Layout XML that uses CListExUI, CListContainerHeaderItemUI or CListTextExtElementUI does not get those controls created, because the factory does not know their class names. They should be available as built-in controls like the other list and tree types, so skin files can use them directly.

RegisterBuiltinControls maps class-name strings to creator functions on the CControlFactory. The list family already has entries there: CListUI-style headers, items, label and text elements, CListContainerElementUI, and the tree controls. The extended list, its container-style header item and the extended text element have no entries. Building a layout by name probably fails for these three, or falls through to whatever the factory does with unknown names. The fix follows the existing pattern: include the three headers and register each name with its Create…Control function next to the other list and tree entries. I use the same L"C…UI" naming as the other entries, because XML authors type exactly that string.

I need to make sure CreateListExControl, CreateListContainerHeaderItemControl and CreateListTextExtElementControl exist and are declared in the headers I include. If they don't, I add them the same way the other creators are written. A test should check that asking the factory for each of the three names returns a non-null control of the right type.